A device search never finishes if datagrams keep arriving on the device port without a break, for example from a flooding or looping tool on the segment. Rounds end only after a stretch of quiet, and under a flood that quiet never comes, so the window stays in "searching" indefinitely. A search should always end within a bounded time, even under such traffic. It should still list the modules that did answer, and it should tell the user that replies were dropped so they know the list may be incomplete.

Today `windowSearchPlan()` builds the plan for both the normal search and the read-back. It sets `durationMs = 0` and `quietMs = SearchRoundSettleMs`, which is 250. A round is therefore closed only by 250 ms without traffic. Zero probably means "no overall limit" to `ModuleSearch`, and I want to confirm that before relying on it. When something keeps writing 64-byte datagrams to the port, the quiet timer keeps restarting and the round never ends. `searchFinished` is never emitted, and the user has no idea why.

The plan already has a duration field, so I want to use it rather than invent a separate watchdog in the window. `windowSearchPlan` will take a round limit and put it in `durationMs`. Both call sites, `on_pushButton_SearchDevice_clicked` and `startReadBack`, pass the window's `searchRoundLimitMs`. That is a member that defaults to a new constant `SearchRoundLimitMs` of 30000, and a test can shorten it. I considered shortening the quiet period or capping the number of datagrams per round, and rejected both. Shortening quiet would cut off large, legitimate segments. A datagram count is not a time bound, and a time bound is what the user experiences. The limit has to be far above anything honest traffic needs. The device port queues at most `DeviceEndpoint::DefaultQueueLimit` datagrams, and the window lists a reply well under 0.2 ms each. The benchmark notes give 100,000 replies in one round in about 12 s. A full queue is therefore listed in a fraction of 30 s, and I'll write that reasoning next to the constant.

What happens when the limit strikes matters as much as the limit itself. The intent is this: what is still queued gets taken briefly, the rest is dropped and counted, the search may ask again, and the end of the search reports that replies may be missing. I need to check that `ModuleSearch` really counts the leftovers into the outcome's `lostReplies` or `repeatsDropped`, and that the window's end-of-search message then says "dropped".

The test must show three things. The search ends while the flood is still running, a genuine module's reply amid the noise is still listed, and the drop is reported. I'll run a sender thread bound to 10.231.0.2 on `DevicePort` with `ShareAddress`. It broadcasts distinct noise frames so they are not just collapsed as repeats, and it sends the module's real reply every 512th datagram. The window's round limit drops to 300 ms and its queue limit to 256, so the queue surely overflows. Before clicking search, the test waits until the module appears in the list, which proves the flood actually reaches the window. If binding fails, it stops instead of hanging. It switches the window to English first so the "dropped" text matches.

Waiting needs care. Under load each `qWait` overshoots, so I'll loop against a `QDeadlineTimer` of `KestrelWaitBoundMs` rather than rely on QTRY's count of waits. After the wait the test checks five things:
- `finished` fired exactly once.
- `flooding` is still true, so the search did not end merely because the flood stopped.
- `lostReplies + repeatsDropped` is positive.
- The module's MAC is listed.
- The status bar mentions "dropped".

A scope guard stops and joins the flood thread on every exit path.